The run sink's method and type names no longer say what they do. "Settle" and "Ending" hide that the sink waits for the pieces handed to the writers and applies their outcomes. "Utf8Size" is misleading, because it counts bytes as they will be written, CESU-8 or the source coding's forms, not UTF-8. Rename them so readers of the split run can follow it.

RunSink keeps a deque of the pieces it has ended but not yet resolved. Settle(bool wait) drains that deque, either waiting for each outcome or taking only those already written, and passes each to Settled(). The split loop calls sink.Settle() before each source and at the end. CutterForBlock calls it through run.settle before it shows the LinesNotNumber notice, so earlier pieces are reported first. I'm renaming the pair to FinishPending and ApplyOutcome, Ending to PendingPiece, and endings_ to pendingPieces_. The RunContext member has to follow, so run.settle becomes run.finishPending, which probably means touching the RunContext definition as well. Utf8Size becomes WrittenSize: the TextView overload sums Cesu8Length per unit, and the bytes overload uses coding_.forms, so neither is plain UTF-8.

This is a rename only. Ordering, the wait flag, the progress reporting and the pending_ slot counts all stay as they are. I'll keep the short comment on the split loop about earlier sources being written first. Existing tests on reporting order and dry-run planned sizes should pass unchanged. I'll grep for any remaining Settle, settle or Utf8Size references, including in tests.